When a setting on the server setup window cannot be written, the warning appears while the checkbox or multiplier box still shows the value the user just entered. The box goes back to the value from the file only after the dialog is closed. For the duration of the message, the window shows a setting that the server will not use. Whenever a write is refused, the box should already show what the server actually reads by the time the user sees the explanation. The message about a file that lacks the setting's line is also too long and should be shortened to a direct statement.

Today `WriteSwitch` calls `SetServerConfigValue` and reacts in the wrong order. If the key is absent, it calls `TellMissingLine` and only then resets the box from `GetServerConfigValue`. Otherwise it calls `Written`, which probably raises its own modal message on failure, and resets the box only when that returns false. `WriteMultiplier` has the same ordering problem in two places. For invalid text, the one-time refusal message is shown before `ShowFileMultiplier`. For a failed write, `ShowFileMultiplier` runs only after `Written` has reported. In every case the modal dialog sits over a box that still holds the rejected value.

I will reverse the order so that restoring the file's value always happens first. In `WriteSwitch`, I will return early when the status is `kWritten`. For any other status I will set the box from the file, then either call `TellMissingLine` or let `Written` report. I could keep using `Written`'s boolean to decide whether to reset, but that would force the message to come before the reset. So I will make the decision from the result itself and call `Written` only for its report. In `WriteMultiplier`, I will hold the result, return when `result.Failed()` is false, and otherwise call `ShowFileMultiplier` before `Written`. I still need to check that `Failed()` is false in exactly the cases where `Written` returns true, so that no status changes from silent to reported or the other way round.

There is a behaviour difference in the switch path. It now resets the box for every status other than `kWritten`. Before, a status that `Written` accepted left the box alone. Re-reading the file value should be harmless there, but I want to confirm it. Setting a checkbox value may fire its click handler and re-enter `WriteSwitch`, so I need to check how that event is suppressed. For multipliers, the `showingFileValue_` guard should already cover the same re-entry. The refusal message for multipliers stays gated on `!loading_` and `multiplierRefusalTold_`. `TellMissingLine` still reports each file-and-key pair once through `reportedMissingLines_`. Its text becomes a single sentence saying the file has no line for the key and that Velkor adds none, followed by the file path.

A test should refuse a switch write because the line is missing. It should then check that the box already holds the file's value when the message appears, and that a second refusal for the same key and file shows no message. A second test should enter invalid multiplier text and a multiplier that fails to write, and check that the box shows the file's value before any dialog. A third should confirm that a successful write neither resets the box nor shows a message.